The benchmark files each carry their own copies of the same small loops that run an effect over the whole bench wave through one of the forms of Process. The copies can drift apart, and a new benchmark file would have to copy them again. The loops should be written once in the shared benchmark header and used by every effect benchmark, so the measurements stay comparable.

The shared header already holds the common pieces: BenchWave, SetBenchBytes, RunSox and BM_Memcpy. The effect benchmarks keep their own anonymous-namespace templates. The echo/chorus/pitch/compress file has RunRange and RunByAddress, and the volume file has RunRange and RunWhole. The RunRange copies are identical. All of these loops call Process once per iteration on the bench wave, skip with "no result" on failure, keep the result alive with DoNotOptimize, and then call SetBenchBytes. I am moving RunRange, RunWhole and RunByAddress into the header as inline templates so that repeated inclusion is fine.

RunByAddress must keep passing named std::uint32_t start and length variables, because the compress/expand Process probably takes them by reference, and a literal 0 would not bind to that. Once the local copies are gone, the callers find the header versions through the enclosing kelvane::bench namespace. In the same file I am also dropping the sox_cpu_ms counter, ChildCpuSeconds and the sys/resource.h include. A build of both benchmark binaries, plus a quick run that shows each effect still reports a result, is the check I need.